The access specifiers in the TamvoNetManager class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so formatting checks and future diffs stay clean.

Right now TamvoNetManager's header writes its public and private labels with no indentation, while the members under them are indented four spaces. This is whitespace only, so behaviour is untouched. The probable cause is a formatting rule, likely an access-modifier offset in the formatter configuration, that this file was never reformatted against. I want each label, including the repeated private/public pair around the Passkey struct and the Passkey constructor, indented two spaces so it sits halfway between the class brace and the members.

I will change only the label lines rather than rerun a formatter over the whole file, so nothing else moves and the change stays easy to review. Other headers may have the same flush labels and probably need the same treatment, which is worth a sweep. No test applies beyond confirming the file still compiles and that a format check reports it clean.